The named-parameter table's API is named inconsistently with the rest of the codebase. Its parse method is called ParametersChange, and its entry fields and limit constant are capitalised oddly. Callers, tests and the fuzz/check harness should use consistent naming. Behaviour must not change.

NamedParamTable exposes ParametersChange(text), which replaces the current entries with the pairs parsed from a space-separated string. Each NamedParam carries Name and Value fields, and the cap is MaxNamedParams. These spellings clash with the usual conventions: a verb for a method that parses, lower-case data members, and a k-prefixed constant. I'm renaming them to Parse, name, value and kMaxNamedParams. This is a rename only. The parsing loop, the early break at the cap, and the documented partial state on a ConversionError all stay as they are. That includes the entry keeping its new name and old value, and the count staying that of the last completed pass.

The rename touches several places. In this file there are two: InputsFrom calls Parse on lines[1] and still swallows ConversionError, and LongestParamText reads .value. The table's implementation, the unit tests, the check harness (including its Check message text), the frame-building test and the command-line Run function all need the same renames. The header probably declares these names and needs a look too. No new test is needed. The existing tests already pin down the failure state and the lookup order, and they should pass unchanged apart from the new names.